When the grid is zoomed, every shown row grows or shrinks, but rows that are hidden at that moment keep their old kept height. When they are shown again they come back at the wrong size next to their neighbours. Hidden rows should follow a zoom step the same way shown rows do.

Today the stretch host's AddToRowHeights only forwards the step to the grid's AddToRowHeights. That reaches the visible rows but not the parked ones. THiddenRows keeps each hidden row as a TGridItem with its own height, and nothing touches that height during a zoom. I'll add AddToHeights to THiddenRows, apply the same rule the shown rows use, and expose it through THiddenLines as AddToHiddenRowHeights. The host calls it right after the grid step, so both happen under the one zoom call instead of each caller having to remember. The interface comment should say the hidden rows are included. The rule: only a height that is positive and stays positive after the step changes. A row kept at the default height, which is probably zero or negative, stays at the default. A row whose height would drop to zero or below keeps its height.

The test should hide rows in several ways: by range, by list and with HideRowsEx. Steps of −3 and then +5, with one row only 3 high, check both the clamp and the default case. Separately, I'm also making the GetHiddenRowStrings comment say a parked row has a cell for every real column. A test should pin that down, including a write under a hidden column that comes back with the row.